When a configuration file has a tag or bytes that are not valid UTF-8, the module does not raise the error it means to. A bad tag, a file name or a quoted line can end up in the error text. When that text is not valid UTF-8, Python raises a decoding error instead, and the real cause is lost.

The caller should always get the intended exception class. Its message should be readable, with any bytes that cannot be shown written as \xNN escapes. An unknown tag should be quoted with its first eight bytes, and any byte that is not printable ASCII should be escaped. The header documentation should describe these messages.

WraPIV_Err builds its text in BufWraPIVErr and hands it to PyErr_SetString with the chosen class: the given type, RuntimeError, TypeError or MemoryError. That call decodes the C string as strict UTF-8. The text can quote bytes read from a file, such as a tag, a line or a file name. When those bytes are not UTF-8, the decode fails and a UnicodeDecodeError takes the place of the intended exception. errReadingCfg makes it worse for code -2000, because it prints the tag with "%8.8s". That copies up to eight raw bytes of whatever the file holds, including control characters, straight into the message.

I will fix this in two places. First, I replace PyErr_SetString with a small helper. It decodes the buffer with PyUnicode_DecodeUTF8 using "backslashreplace" and then calls PyErr_SetObject. This covers every message, including file names and quoted lines, without changing how any caller formats text. The only way that decode can fail is running out of memory, and then I keep the MemoryError it sets rather than overwriting it. Second, I quote the tag itself with an escaper. It copies at most eight bytes, stops at a NUL, and writes any byte outside 0x20–0x7e as \xNN. backslashreplace alone would leave a valid-UTF-8 control character, or a valid multibyte character, in the message. Escaping the tag at the source gives a predictable, printable quote.

The escaper has a few edge cases. A null tag becomes "". A tag shorter than eight bytes ends at its NUL. The worst case is eight escaped bytes, which needs 8*4+1 bytes, so the destination is sized to exactly that. The loop still guards capacity: it stops before an escape that would not fit, and it always terminates the string. Codes -1000 and the line-number form keep their current text. The header comment needs updating to describe the UTF-8 decoding with escapes and the three errReadingCfg messages.

Tests should cover four cases. A tag containing 0xff should produce a message that quotes \xff. A tag with a control character should show it escaped. A tag longer than eight bytes should show only its first eight bytes. A message that carries a non-UTF-8 file name should still raise the intended exception class, with \x escapes in its text, and no decoding error.